Today the project's picture list accepts any path that the file dialog, a folder search, a drop or a search result hands it. That includes named pipes, links to devices such as /dev/zero, and files whose names hold line breaks. A pipe makes the program wait for a writer. A device link is never done being read. A name with "\r\n[Image]\r\nSize=…" in it comes back out of the saved project file as settings of its own. The list should take only regular files whose names a project file can keep. After each add, it should tell the user once which files were left out and why.

Every way of adding pictures ends in AppendPicture with no check. aAddFilesExecute loops over the chosen paths. ftFound appends each file the folder search finds and only skips directories. jvddDrop filters by extension and skips directories, but nothing more. None of them look at what kind of file a path is or what characters its name holds. So a FIFO, a symlink to a device, or a file whose legal name carries CR/LF gets into the list. The project file is line-based, with "[Image]" sections and "Size=" keys. A name like "IMG_02b\r\n[Image]\r\nSize=20000.jpg" would be written as several lines and read back as a new section.

I want one gate that every path goes through, not a check copied into each caller. That gate also gathers the rejects, so the user gets one message per add and not one per file. The search-results "add to project" path needs the same gate, because a search can turn up the same names. The folder search is asynchronous: ftFound is called per file and ftSearchOver marks the end. So its collector has to live on the editor as a member and report in ftSearchOver. For add-files and drops a local collector is enough. The kind-of-file check should follow symlinks. A link to a regular picture, like e.jpg pointing at a.jpg, should still be taken, and a link to /dev/zero should not. I could check only the extension, as drops already do, but that does nothing about pipes or odd names.

The message needs new translatable strings: a heading, "These files were not added to the project:", then one line per file. Those lines read "<name>: it is not a regular file" or "<name>: its name holds a line break or another character that a project file cannot keep". In that line the name shows control characters escaped as \r and \n, so it stays on one line. A long list should end with "... and N more." The name shown is the file name only, not the full path.

This makes several existing tests wrong. They add files that were never created on disk: a.jpg and b.jpg in the add-files ordering test, the pictures in the new-project-file test, and the drop test's files. Those files have to be written first, or the gate will now refuse them.

The new settings-list test should build a folder with a regular a.jpg, a file with a line-break name, a FIFO b.jpg, and a symlink sub/c.jpg to /dev/zero, with subfolders turned on. Adding the folder must list only a.jpg and ask once: the heading plus three lines, sorted, since search order is not fixed. Then add-files with the pipe and a.jpg must append only a.jpg and ask once with just the pipe's line.